Today the real-time log table and download code can only be driven through a full `torvo::CUSBInstrument`. Reading, writing and creating the log table, arming a log, deleting log data, downloading a log and exporting one all take the whole USB link. They only need its file operations, plus logger access for downloads and exports. That ties the log code to the concrete USB class and makes it harder to reuse and test in isolation. The wanted outcome is that this code depends only on the narrow file and logger capabilities it uses. The logger dialog and the tests should keep working unchanged in behaviour.

The `RTLogTable` methods currently take a `torvo::CUSBInstrument&`. `ReadLogTable`, `WriteLogTable`, `CreateEmptyLogTable`, `StartLogging` and `DeleteLogData` only call file operations on it: `ReadInstrumentFileStrict`, `WriteInstrumentFileStrict` and `ListInstrumentFiles`. The header forward-declares the whole USB instrument class just for these signatures. I want them to take an `InstrumentFileService&` instead. The header then forward-declares only that class, and the source includes `link/InstrumentFileService.h` rather than `CUSBInstrument.h`. Inside the methods the only change is renaming `link` to `files`. The order of operations stays as it is: the table is written first, the switch after.

Another approach would be to template the functions on the link type, or to keep the USB parameter and add overloads. Both leave the coupling in place, or double the API. The link already exposes `Files()` and `Loggers()` accessors. So callers pass exactly the service each function needs, and the single signature stays honest about its dependencies. `DownloadRealTimeLog` and `RealTimeLog::ExportRealTimeLog` need both logger and file access, so they take the logger service and the file service as two separate arguments.

In the dialog, every call site in `Start`, `Arm`, `OnNewLog`, `OnRestartLog`, `OnDeleteLog` and `reject` becomes `m_link.Files()`. `OnDownloadLog` passes `m_link.Loggers()` and `m_link.Files()`. Calls that are about the device itself stay on `m_link`, namely `CloseDevice` and the progress child built with `&m_link`. One edge case matters: `Files()` and `Loggers()` must return references into the same live link, not copies. Otherwise a lost link or a fault would not show up the same way. I should confirm that `Files()` returns a reference before relying on it. The switch on `kRead`/`kNoTable` and the `!= 1` failure checks are untouched.

The tests change in the same way. The test fixture calls `link->Files()` for the table operations and `link->Loggers()` with `link->Files()` for download and export. The existing expectations should still pin the behaviour. A missing table reads as `kNoTable`. A damaged table reads as `kCorrupt` and is not overwritten. An unplug fault yields `kLinkLost` through the file service. The reference export still returns 1. If these pass unchanged, the narrowing preserved behaviour.